Edit boxes across the dialogs cut off stored text. When a saved value is longer than a box's length limit, the box shows a shortened value and saving writes that shortened value back. The limit should only stop the user typing past it. Values loaded into a box should show and save in full.

Today each dialog caps its boxes with QLineEdit::setMaxLength. That covers the scheme name in SchemeNamePrompt, the system, group and user fields, the digit-only boxes, the sales-goal amounts and the mail subject. But maxLength also truncates any text set from code. So a record value longer than the limit is silently cut when it loads, and the short version is what gets saved. The mail window already works around this by raising the recipient limit to the length of the incoming list, with a comment saying only typing should stop at the limit.

I want one shared helper, ui::limitTyping in a new TextLimit header. It should reject edits that would grow the text past the limit but leave setText alone. Every setMaxLength call for a column limit should switch to it, including the places that follow limitToColumn or precede makeDigitBox. Those may also install validators, so I need to check that the two don't clash.

Edge cases:
- A box already over the limit must still let the user delete characters, and must block inserts that keep it over.
- Pasting must be capped too.
- Input-method composition needs a look.

Tests should pin down three things. setText keeps an over-long value whole, and text() returns it unchanged. Typing or pasting past the limit is refused. Deleting in an over-long box still works.